Across the connection pipeline, nearly every step that resumes a phone's flow looks up the device record, and if the phone has left it ends the flow. This same three-line check is written out by hand in many places: driver checks, ADB listing handlers, pauses and resumes. The check should live in one place, so that every step handles a departed phone the same way and no new step can forget to end the flow.

Right now each resumption point calls RecordOf(flow), and when it gets null it calls EndFlow(flow) and bails out. This happens in CheckDriverPresence, in the continuation after the presence job, in RunDriverJob's continuation, in ConnectRecorded, in the listing handlers for serial fix and find, in FindAdbDevice, in AfterListingPause, in the offline-pause lambda in OnFound, and in ResumeAdbConnection. Some use if/else and some use an early return, but they all mean the same thing. I want one private helper, LiveRecord(PhoneFlow&), that returns the record, or null after it has ended the flow. Every caller then only has to return on null. RecordOf stays as the plain lookup, const-correct, for places that must not end the flow. The new helper takes a non-const flow because it may end it. I document the contract next to the declaration.

The else branches that continue (DriverPassed, ReportStatus, FindAdbDevice, CheckConnection, ReportNotFound) have to keep running in the same order once a record is found. In RunDriverJob's continuation, f.track is still assigned from the chain before the lookup, as it is now. Behaviour should not change at all. A test should remove a phone while its flow waits on a job or timer. It should then confirm that the flow ends exactly once and that no later step touches a record.